When the converter crashes (a segmentation fault, say) or hits std::terminate in the middle of saving, the temporary file it was writing stays on disk next to the output. An interrupt by Ctrl+C or a termination signal already cleans up, but a fault ends the process at once without doing so, and a timer's SIGALRM is not covered by the tests either. A fault during a save should still end with its run-time error code and leave only the old output, or the finished new one, with no stray temporary file. SIGALRM should be handled the same way as the other interrupting signals.

Today the POSIX fault handler works out a run-time error code from the signal, calls the OnFault hook if one is set, and then calls ::_exit directly. ExitProcess is a bare ::_exit too. The interrupt signals already remove the pending temporary file through RemovePendingFile, but a fault never reaches that path. A SIGSEGV, or an abort through std::terminate, that lands during WriteFileSafely therefore leaves the temporary file behind.

I want the cleanup in one place, so ExitProcess itself will remove the pending file before ending the process, and FaultHandler will call ExitProcess instead of ::_exit. I could instead have added a call to RemovePendingFile inside FaultHandler alone, but that would miss the terminate path and any other caller of ExitProcess. I will update the header comment on ExitProcess to say that this one piece of work still runs.

On Windows the pending name is guarded by an SRW lock. The thread that faults may be holding that lock, so the cleanup at exit must not block. I will add a noexcept routine in the detail namespace that only tries the lock with TryAcquireSRWLockExclusive. If the lock is busy it gives up; otherwise it deletes the file and releases the lock. The Windows ExitProcess should call it. On POSIX I still need to check that RemovePendingFile is safe to call from a fault handler and never waits on a lock. I also need to check whether SIGALRM is already among the signals PrepareProcess catches, and add it there if not.

The fault test already has the right shape: kill the child when the temporary file appears, or once it has grown to 16 MiB, then check the directory entries and the output contents. I will add SIGALRM to the loop and to the child's reset to SIG_DFL, and expect the process to end by that signal. I will add SIGSEGV to the loop too, but expect exit code 216 (its run-time error) rather than death by signal. The other checks stay the same for every signal: only big.bmp, new.bmp and out.bmp remain, and out.bmp holds either the old bytes or the converted ones.